The tamblor parameter table relies on its own local helpers for percent and decibel mapping: overlap in percent, and input and output gain from -20 to +20 dB. These conversions are generic, and the shared zt library is the natural home for that kind of mapping. Keeping private copies in each plugin invites drift between plugins. The processor also carries a host-tempo query that nothing uses. I want tamblor to use the shared zt conversions, and I want the unused processor code gone. Parameter ranges, defaults and behaviour must not change.

At the moment the anonymous namespace in the parameter file defines toPercent and fromPercent, which multiply and divide by 100. It also defines toDecibels and fromDecibels, which map normalised 0..1 onto -20..+20 dB with 40v − 20 and invert that with (dB + 20) · 0.025. Only the "overlap", "ingain" and "outgain" entries in kParameters use them. flipTimeToSeconds and secondsToFlipTime are plugin-specific, so they stay local. "tempolock" and "color" already use zt::unmapped, so pointing the rest at zt::toPercent, zt::fromPercent, zt::toDecibels and zt::fromDecibels fits the existing pattern.

The thing I have to get right is that the zt versions match the local ones exactly. That means the same ±20 dB span and the same linear scaling. Without that, the saved normalised values (0.15 for overlap, 0.5 for the gains) would map to different scaled values, and existing sessions would silently change. I need to confirm the zt helpers exist with these signatures, or add them to zt with the same formulas and the same "-20 to +20" documentation. Defaults, ranges, text precision and notify flags in the table stay the same.

Separately, TamblorAudioProcessor::hostTempo is declared and defined but appears to be unused. I'll remove the declaration and the definition, then check that nothing else calls it and whether the <optional> include is still needed. For tests, round-tripping each converted parameter would pin this down: 0.15 ↔ 15 % and 0.5 ↔ 0 dB, plus the endpoints 0 ↔ −20 dB and 1 ↔ +20 dB.